The codec.ini benchmark no longer answers the question that matters. The INI reader's size bound is being tightened so that the costliest file it still accepts stays well inside a small time and memory budget. codec.ini is read at every InitText as well as every InitDbText, but today only InitDbText is timed, and only on plain files of 100 and 40,000 sections plus a link to /dev/zero. The report should time both calls and show their peak memory and the file size. It should cover ordinary installations, the worst files that just fit the bound, files just past it and far past it, and the endless link.

Today CodecIni runs a single child case, "codec N", for each of 100 and 40,000 sections. It also runs "codec 1" against a codec.ini that is a symlink to /dev/zero. Each run prints first and median time and the rise of VmHWM over the starting VmRSS. The reader's FileLimit is moving from 16 MiB down to 256 KiB. Its comment justifies the new figure by the cost of the costliest file within it, a section or key on every short line, at each InitText and InitDbText. That justification should rest on numbers this benchmark prints. The current table only covers InitDbText and never the costliest files within the bound.

So every row now runs both the "inittext" and "codec" child cases against the same folder. It prints them side by side, with the file size in bytes and both peaks. To keep that uniform I'll put the row into one lambda that takes a label and a language. The "inittext" child case currently hard-codes Language. It needs to accept an optional language argument, the way "codec" already does, so the installation rows can ask for the last language. The size column uses fs::is_regular_file before fs::file_size. That way the /dev/zero link, which resolves to a device, reports 0 instead of throwing.

The installation cases become 100 and 3,000 languages, each asking for the last one. That is a generous real-world ceiling rather than a stress figure, and the stress role moves to the worst-form rows. WriteCodecIni now also writes the small sample language, and every section points at "text/ita/", so any language asked for has text to load.

For the adversarial side I'll add WriteWorstCodecIni with the three costliest forms: a section per line, a section with its one key, and keys of a single section, using the shortest distinct names. Each form is written to exactly FileLimit bytes. A simpler alternative would be one form, or scaling section counts until the bound is hit. But the forms stress different parts of the store, and writing by byte count pins the file exactly at the limit. Past the bound, I use the section form at bound + 1 and at 16 MiB. The first proves the off-by-one edge is refused. The second shows that refusing a big file does not cost in proportion to its size, since the reader stops one byte past the bound. Those rows are labelled as refused, and the Outcome text on each row should confirm it.

The /dev/zero case has to change a little too. The sample language must exist, or the InitText side measures a missing language rather than the codec read. So I write the inputs with a zero-byte section form, delete the codec.ini it made, and put the symlink in its place. The header now reads the bound from IniFileText::FileLimit, so the benchmark includes IniFileText.h, and the printed bound always matches the code. The file's top comment and the table heading need updating to describe the new rows.

What the output should pin down is this. At the bound, every form's first and median times and peaks stay a small part of the 0.5 s and 100 MB budget the FileLimit comment names. The past-bound and /dev/zero rows are refused with flat cost rather than growing with size. The 100 and 3,000 language rows stay cheap for both calls. If the at-bound rows come out near the budget, the bound is wrong and should be revisited. The benchmark should report that, not be tuned around it.